In the budget dialog, the amount field next to "jeden Monat" is laid out so narrow that its example placeholder "z.B. 1.234,50" gets cut off. Users then cannot see the expected number format, with a comma as the decimal separator and a dot for thousands. That matters because a wrongly formatted amount is refused. The field should always be wide enough to show the full placeholder, whatever font or screen scaling is in use. The code in this file should also be rewrapped to the project's narrower line width, like the other budget sources, with no change in behaviour.

Today `m_amount` gets its object name, the placeholder "z.B. 1.234,50" and right alignment, and then goes into the grid at row 0, columns 2 and 3. Nothing gives it a minimum width. The grid also holds the long radio label "je Monat des Jahres (z.B. eine Jahresrechnung in ihrem Monat)" and the twelve month fields, so it shrinks the line edit to whatever space is left. The placeholder is then clipped. The hint about the number format is exactly the part that gets lost, and the parser rejects amounts it cannot read.

I could set a fixed pixel width or change the grid's column stretch. A fixed number breaks with other fonts and DPI settings. Stretch factors only share out extra space; they don't set a floor. So I base the minimum on the text itself. I measure the placeholder with `fontMetrics().horizontalAdvance(placeholderText())` and add 24 pixels for the frame and the inner text margins. That value is a rough allowance, not something the style reports. If the placeholder wording changes later, the width follows it. One limit remains: the width is worked out once, in the constructor. If the widget's font changes after the dialog is built, it is not updated. That is acceptable for a modal dialog.

The rest of the work is reflowing to the narrower column limit. That covers the `m_perMonth` constructor call and the long `setText(...arg...)` chain in `fillAmounts`. It changes only how the code is wrapped. The string literals are split the same way and the arguments keep the same order, so the message text and the ternary on `current->everyMonth` stay as they are. The neighbouring budget sources get the same rewrapping. I must keep the literal concatenations intact so that no message changes.

A test should open the dialog, find the line edit by the object name "EditBetrag" and check two things. Its minimum width should be at least the advance of its placeholder text in its own font. Its actual width after layout should not be smaller than that. A quick check that the existing-budget message in `fillAmounts` reads the same as before would guard against mistakes in the rewrapping.